Hand-off mails can still be used to bother people. The limit on creating hand-offs counts only the asking address, so anyone can send many of them to one inbox from several addresses. The check and the count are separate steps, so parallel requests can all get through. The subject line repeats a project name chosen by the sender, and that name may span several lines. A long name can be cut in the middle of a character. A bad document always gets the same generic error. Limits should cover both the recipient and the asker, and project names should be single-line and cut cleanly.

Today createHandoff builds the key "handoff:" plus the remote address and asks mailThrottle.retryAfter before it validates anything. It calls hit only after validation passes. Two things are wrong with that. Only the asker is counted, so the person receiving the mail has no protection at all. And because the check and the count are separate, parallel requests can all pass the check before any of them is counted. The Throttle interface is being replaced with acquire, which checks and counts in one locked step, and refund, so this handler has to move off retryAfter and hit in any case.

I am not writing a second throttle key by hand. I will call a shared admitMail(s, c, email) that registration also uses. It limits both the recipient and the asking address. I place the call after validation and after the name is settled, so it runs once email is known, and a malformed request never uses up anyone's allowance. It should probably be built on acquire, so counting and checking stay atomic.

The name needs work too. trimmed leaves line breaks inside the string, so I will use oneLine, the same as projectName does now. When textLength is over 255, substr(0, 255) cuts at a byte count and can split a multibyte character, so I will use the shared truncateChars, which stops on a character boundary. Even with those fixes, I will stop putting the name in the subject. The subject becomes a fixed "Continue your project on a computer", and the name appears only in the body.

For an unreadable document, readDocumentField now checks the document with the client's reader and fills fieldErrors with a message in the asker's language. I will merge those errors instead of adding the generic "must be a JSON object" text. Tests should cover these cases:
- a recipient is refused after repeated requests from different addresses;
- parallel requests cannot go over the limit;
- invalid input is not counted;
- a name containing a newline never reaches the subject;
- a long multibyte name is cut cleanly;
- the reader's own message comes back for a document it cannot open.